Reading a long list of UTC timestamps, such as a JSON response with many dated rows, means converting every value to local time on its own, and each conversion asks the C library for the zone offset again. That cost adds up on big lists. We want a way to convert a batch of values, including UTC date texts, that gives exactly the same local results as converting one at a time, summer-time changes included, but faster.

Today UtcParaLocal decodes the value, turns it into a second count, calls localtime_r and rebuilds a TDateTime. LerDataHoraUtc takes the same path for every text. Nothing is carried from one call to the next, so a list of thousands of dates pays for thousands of localtime_r calls, even though nearly all of them fall on days where the offset stays constant.

I plan a small converter object to hold for one batch. It keeps the UTC day it last looked at. For that day it asks the C library for the offset at the first second and at the last second. If the two match, it treats the day as fixed and adds the offset to each value. If they differ, it asks localtime_r per value, so change days still come out exact. This assumes no day has two changes that cancel out, and I will state that in a comment. Rebuilding the TDateTime from local seconds has to match what CodificarDataHora gives, including flooring negative seconds, the negative-date form and the refusal of years outside 1 to 9999. When the C library fails, the result falls back to the input, or to a direct encode for the civil-parts overload. It does not see a change of the computer's time zone, so the header should say to keep one converter per batch and not for the whole program. I also want an overload of LerDataHoraUtc that takes a converter, so callers that read lists can pass one in.

The test should set TZ to several zones: São Paulo's last summer-time changes, Berlin, New York, Lord Howe's half-hour shift, and Kolkata and UTC with no change. For each, it steps across a four-day window with varying milliseconds and checks every value against UtcParaLocal and every text against the one-at-a-time LerDataHoraUtc. It should also check that the window really contains a change where one is expected. A final run uses one converter over decades, with days out of order.